The radio card test file carries a test of the platform port-access check whose result depends on the machine it runs on. Whether a real Zoltrix port can be granted varies between hosts, and the test also creates a real hardware port I/O object. The card tests should only cover card behaviour through hardware doubles, so they run the same everywhere.

Right now the file includes radio/HardwarePortIo.h and radio/PlatformCheck.h only for PlatformChecksTest. That test calls PortAccessGrantable for mWizard, mRadioTrack and mZoltrix. It builds a real HardwarePortIo and checks that Grant(0x30C, 4) agrees with what the probe returned. Everything else in the file, such as RadioCardPortGrantTest, works through CardHardware and the doubles from tests/support/HardwareDoubles.h. So this one test is the odd case: it touches real port I/O, and its expected values change with the host.

I will delete the test and both includes, leaving the file on doubles alone. I won't try to fake the grantability check here, because that belongs with the platform check itself and not with card tests. Before finishing I need to confirm that nothing else in this file uses HardwarePortIo or PortAccessGrantable. Probably the coverage of PortAccessGrantable should live in a test next to the platform code, and I still need to check whether such a test exists. What must not be lost is that asking whether a port is grantable leaves no grant in place.